Recovery from a cut-off export still goes wrong in a few ways. A journal that names files from another kit, or files no export writes, is either left in place or acted on. A planted journal whose base is a cut of a longer one could finish "its" kit by deleting the user's other kit beside it. If a set-aside is killed between its two moves, the leftovers end up split across two folders, and an empty leftovers folder can stay behind for good. The summary also cannot say whether the journal was rewritten, or how many files of another base's interrupted kit are missing.

Today `finishInterrupted` reads the journal and branches on its phase. For a journal of an earlier export it finishes or undoes the swap, using `kit.isWhereItSays()` to decide whether the files are where the journal says. Only a journal it cannot otherwise handle goes aside through `setAside`. The trouble is the journal that is not this folder's export's at all. It may name old files that are no kit names, or another kit of a longer base that begins with the journal's cut base. In that case either nothing happens and the hidden folder stays as a puzzle, or the forward path runs and deletes files that belong to another kit. I want these journals set aside exactly as they are, touching nothing they name. So before the phase checks I add a branch on `journal.namesOthers` that clears `otherBase` and calls `setAsideBecause` with a new `Undecided::notExports` and no cut-off journal. The journal parser probably has to compute `namesOthers`, and that still needs a look. The summary enum has to follow the recovery's, which the processor's static_assert pins.

Passing `nullptr` matters because `setAside` rewrites a cut-off journal of the export's own so it says only where the leftovers go. A foreign journal must not be rewritten. I record `journalRewritten = cutOff != nullptr` so the summary can tell the user which case happened.

The kill between the two moves in `setAside` is the other hole. The aside folder moves first and the staging folder with the journal goes last. A kill in between leaves the staging folder in place, perhaps with no own journal that names the leftovers folder. The next run would then pick a fresh `freeLeftoversName` and split the leftovers. I considered writing the destination somewhere else, but the only durable place that belongs to us is the leftovers folder itself. So I make an `.unfinished` folder inside it before moving anything and remove it after both moves. When there is no own cut-off journal, `setAside` first looks for an existing leftovers folder that carries that mark. It only accepts a folder that is a real folder, owned by this user, and whose name matches what `freeLeftoversName` makes. That means the prefix, a 17-character time in the format now held in `leftoversTimeFormat`, and an optional dash followed by digits, at most nine characters in total. Checking the name this strictly keeps the user's own folders out of it.

`tidyLeftovers` runs first in `finishInterrupted`. It handles what a kill leaves when nothing remains to move: it drops the mark only when `hiddenFolders` is empty. It also removes any matching leftovers folder that is left empty, since a kill just after `makeFolder` would otherwise leave one that never goes away. It never removes a folder that holds anything.

For another base's kit, I add `countMissing`, which feeds `filesMissing` after a finish or an undo. After a finish it counts new files for which `isNewInFolder` is false. After an undo it counts old files the folder no longer holds. I count only when `knowsNewFiles` holds on the already-finished path. I also make `isWhereItSays` and `canGoBack` free functions in `detail`, so they can be used and tested on their own; the call site changes to match.

Tests should check these cases. A planted journal with a cut base that names another kit leaves that kit untouched and is set aside as `notExports`. A journal naming `notes.txt` is set aside rather than left. A leftovers folder holding a mark attracts the rest of the set-aside, while an unmarked one, or one with a foreign name, does not. An empty marked folder is removed. `journalRewritten` and `filesMissing` report the right values.